The lesson service and its client still put a particular media vendor's name into the wire format. The config reply carries the app id under "agoraAppId". The login reply's config block carries "agora_video_profile". The media log report is posted to "/Log/agoraLog". Media is meant to be a generic capability of the protocol, so these keys and this path should use neutral names ("mediaAppId", "media_video_profile", "/Log/mediaLog"). The server, the client parsers and every test that spells out these names need to agree on the new spelling. Otherwise configuration and login parsing fall back or fail.

Right now LessonApi::Config writes the app id into data["agoraAppId"]. ReadConfigReply reads the id back with Text(data, "agoraAppId", "data"). On login, LessonApi::Login sets config["agora_video_profile"], and ReadLogin pulls it out with Int32(config, "agora_video_profile", path). The media log endpoint lives at "/Log/agoraLog". All of this works, but it ties the protocol's vocabulary to one vendor. I want the names to describe what the values are: a media app id, a media video profile, a media log.

The rename has to happen on both sides together, because the parser and the server share these literal keys. If I change only the server, ReadConfigReply finds no id. It then falls back to kBuiltInAppId and reports accepted as false, which is exactly what EveryFailureFallsBackToTheBuiltInId asserts for an empty data object. ReadLogin would also stop recognising the video profile. I considered accepting both spellings during a transition. I prefer a clean rename, since the only producer of these replies is our own service and I can change both ends at once. A dual-read path would also quietly weaken the failure tests, because a malformed value under one key could be masked by the other key.

In this test file every JSON literal that names the id or profile key has to change. TakesTheIdAndTheUpdateNotice and AnIdAloneOffersNoUpdate must use "mediaAppId" so that the id "abc" is still found. If they kept the old key they would fall through to the built-in id and fail for the wrong reason. The failure loop matters too. Cases such as an array id, an app that is the number 7, a string update, or an update of 3000000000 only test what they claim if the id key is the one the parser reads. With the stale key, each would be rejected for the missing id rather than for its own defect. That would hide a regression in the type checks. The code 5 case and the empty-data case are unaffected either way, but I'll keep their spelling consistent. In the login test, the config block needs "media_video_profile" so that ConfigIsReadOnlyWhenPresent still exercises a real profile value.

Beyond this file, the HTTP redirect test looks for "\"mediaAppId\"" in the raw reply. The lesson server's mistyped-fault test checks the renamed config key's type and plans a fault on "/Log/mediaLog". The LessonApi tests post reports to "/Log/mediaLog" and read plain["data"]["mediaAppId"]. The route registration for the log endpoint also needs renaming. I'll probably also grep for any remaining "agora" literals in fault plans or docs.

The tests should pin down a few things. A well-formed reply under the new keys is accepted and yields the id and update fields. Every listed malformed shape is still refused and falls back to kBuiltInAppId. The login config values are read through the new profile key.